When the test that an archive replacing nothing is not restored fails, the output is unhelpful. If the wrong number of dialogs appear, it reports only a count mismatch and hides what the dialogs said. The failure should show the actual dialog texts, which makes regressions easier to diagnose.

Right now the test in BackupTest checks the dialogs in a strict order. It asserts that dialogs().shown() holds exactly one entry, then compares that entry's text, title and icon. The ASSERT_EQ on size stops the test at the first problem, so a failure just says something like "2 vs 1". It never says which extra message appeared or which expected one went missing, and that is the part worth knowing. I plan to collect every shown box's text into a QStringList and compare it to QStringList{c.text}. gtest prints both lists on a mismatch, so the real messages show up in the output.

The title and icon checks read shown()[0], so I can only do them when exactly one dialog appeared. I'll guard them with a size check instead of an ASSERT. An empty list would otherwise index out of bounds. Using EXPECT also lets the later checks still run: the data folder snapshot, the absence of leftover directories, and the sibling names. Together these give a full picture in one run.